After collecting, the status line ends with a "缺N首" count that mixes two different things: songs that were listed but whose address could not be worked out, and songs that were never listed because pages failed or the service claimed a huge total. After a bad day on the service this reads as billions of missing songs. The status should instead say how many listed songs failed to parse ("N首解析失败"), and drop the missing count when the walk stops. The command line should still report songs that were never listed.

Today the end-of-collection status appends the missing-song count in the form "缺N首". That number comes from the total the service claims minus the listed songs whose address was found. In the hostile-answers flow it reads "缺11首", although only one listed song lacks a share id; the rest sit on a failed page. In the bad-day flow a claimed total of 2147483647 gives "缺2147483637首", which tells the user nothing. The cause is that one count is used for two unrelated failures.

I want the status to count only the rows that were listed but gave no address: "1首解析失败" for the twenty-five-song user and for the hostile flow. When three pages fail in a row, the stop message ends at "解析停止" with no count, because the total there is not trustworthy. The page-limit note stays and gains the parse count. In the thousand-song fault test the play pages are not scripted, so all 100 rows say their page gave no address and the text becomes "超出每页100首上限，900首未收录，100首解析失败".

Songs that were never listed still matter to a command-line user, even in a quiet run. So RunCommandLine keeps the status text from the end of collection. It takes state.missingSongs, subtracts the rows whose status starts with the collect-failed text (those were already named one by one), and shows "N 首歌曲未能列出：" followed by that saved status when N is positive. I still need to check that missingSongs includes the rows without an address, so this subtraction does not go below the real number. The tests should pin the exact status strings in all three flows and in the fault test.